The demo menu data has no results, standings or records screens yet. The function that should add them does nothing. So the states the game resumes in after a session, the weekend timing screen opened from the in-session menus, the standings and results after a championship event, and the track records all lack a screen.

I want each of these states to show a working screen. Each screen needs the elements its handlers look up, the commands that lead on to the right next state, and a background with a heading and a key hint. Then every path through the demo menus can be entered and drawn.

Today `add_results_screens` takes the builder and ignores it, so the "menu" set gets no screens for this group. The race run loop resumes the menus in fixed states after a session: 85 and 86 after timed sessions, 106 and 102 after a championship's two races, 99 after an arcade championship race and 101 after a race started from the arcade bike choice. The in-session menus call state 81. A loaded championship whose event is over starts in 51. A walk over the shipped sets has to enter and draw each of these states, and a handler that can't find an element fails. So the screens must exist and must carry exactly the names the handlers look for.

I'll build seven screens. "game0702" shows a session's results. "game07" is the timing screen. "Sim11" and "Arcade09" show the standings. "Sim13" shows an event's results. "Sim12" and "Arcade10" show the records.

Most of these screens are a table of column labels, so I'll write one helper that lays out a heading over each column. Each column label links to the next, so the columns scroll together and share a current row. An optional pair of "-" and "+" buttons steps the first column with notifications -4 and -5. A second helper makes a selector: a one-row list label with "<" and ">" beside it, both reporting a user id the screen reacts to by showing its table again. The sim and arcade twins differ only in background, an optional "Results" button, and the position label's name. A flag covers those differences better than separate copies.

I won't put these screens in the plain grid that the placeholder screens elsewhere use. Those screens only have to hold named elements. These handlers depend on linking, row counts and groups. The timing table has one row fewer to fit the live captions above it, and the records table has ten rows. "Sim13" keeps the position column outside both groups, links it to the first group's rider column, and shows either the session view (group 0) or the points view (group 1).

Some element names are odd: "lbl_Rider" on the session table, "LBL_points" on the standings, and "lbl_pos" rather than "lbl_position" on the arcade records. The reason for this is unclear, but the handlers probably find elements by these exact strings, so I keep them as they are. The timing screen's place and time-left labels carry text variables "1" and "2" for the live labels, and the screen is user-drawn.

The transitions carry the flow. On every results state, both the continue and back commands go to the same place: the weekend's or championship's sessions (29 or 50), the championship standings (51), the arcade standings (100) or the arcade menu (2). On the standings screens, continue leads on (to 50, or to the arcade race screen 9), "Results" opens 107, and "Quit" goes to the main menu. "Save" and Esc stay put, so the standings have no back transition. From 107, back returns to 51, and the records go back to the main menu. The buttons need their captions and lists as text sections in the menu text file: tracks, views, lap lists and column headings. Each screen's background picture also needs to be written with its heading, hint and table area.

The test that pins this down is the menu walk. Every state the transitions reach and every state the code sets must have a screen. Entering and drawing each screen with the handlers installed must not report a missing element. The screen numbers must stay within their screens. I'll also check that the results states lead where the resume logic expects.